The name offered when saving the window's picture or its readings, like "glass-critical-750", is assembled separately in the desktop window and in the web entry point. Each reads the same three settings and formats them. Both front ends should get that name from one shared place so they cannot drift apart. The desktop method's name should also say that it serves readings as well as pictures.

Right now frmKavrona::pictureName reaches into form_->state(). It pulls the texts of nAlfaCaption, nLátka and nDistance and passes them to window::fileName. tr_file_name in the web build repeats exactly that sequence on page->form.state(). So two front ends know which settings make up a file name. If someone adds a setting to the name or reorders the parts, both places must change in step. The knowledge belongs with the form, which already owns the state.

I'll give window::Form a fileName() method that does the lookup and formatting. Both callers then shrink to a one-line delegation, with the desktop side converting through QString::fromStdString. The web file then no longer uses the Choices and Glossary includes, so those go. The name "pictureName" is misleading, since ReadingsActions uses it too, so I'm renaming it fileName and updating the header comment and both action lambdas. A test should check that Form::fileName gives the same string as the old three-part call for a few states, so both front ends keep offering identical names.